When recognition or saving fails today, there is nowhere good for the reason to appear. Writing it into the result text would mix it with the user's text and get it copied or saved along with that text. The result box needs its own note at the top, shown only while there is one, with the text starting below it. It should wrap long messages and stay selectable. Separately, translating the result throws away the text it came from. Users want a "显示原文" item in the advanced menu that brings that text back until some other result replaces it.

Right now the main window's result box is a plain read-only QPlainTextEdit filled by SetResultText and AppendResultText, and the advanced menu has three items: 汉-->英, 英-->汉, 复制全文. Nothing keeps the text a translation was made from. Once a translation is written over the box, the earlier text is gone. A failure message has no home except the box itself, where it would be mixed with the result and copied along with it.

For the note, I want a QLabel as a child of the result box, not a line inside the document. That way ResultText stays exactly the user's text. I'll subclass QPlainTextEdit as ResultBox so I can set a top viewport margin equal to the label's height. The text then moves down, the bottom edge stays put, and the note never covers a line. A private PlaceResultNote sizes the word-wrapped label to the box width and sets the margin. An empty note hides the label and sets the margin back to zero. A test should check that the viewport top falls below the note's bottom, that the viewport bottom is unchanged, that a long line wraps, and that clearing the note restores the original viewport geometry.

For translations, ShowTranslation takes the source and the pieces. It remembers the source only when no original is already held, so a translation of a translation still goes back to the first text. It writes the pieces and enables showOriginalItem_. SetResultText and AppendResultText, the path recognition uses, must call ForgetOriginal, which clears hasOriginal_ and disables the item. ShowTranslation has to write its pieces without going through the forgetting path. ShowOriginalText with nothing kept should leave the text as it is. The worker-side controls need matching SetResultNote and ShowTranslation calls queued to the window thread. The layout test grows to four menu items, with the new one disabled at first and the note hidden.